Filling a web gradebook column today works from a flat list of row cells and a pair of parallel inputs: the typed text and, optionally, which row each entry goes to. The page is never told which row was clicked or what the headers say. The run also cannot report which row an entry really landed in, or where an order fill had to stop. The fill should carry one coherent plan from the questions through the recorder and the check, so that misplaced or stopped entries are caught and told.

Right now the header exposes ColumnRows, which returns only the rows' other cells, and PageRecorder::start takes three parallel vectors: the per-entry keystroke scripts, the TypedEntry list and an optional row index per entry. The caller builds these separately from a FillPlan of text plus rows. The structure that decides where each entry goes never reaches the recorder as one thing. The page also knows more than we ask for, namely the clicked row and the headers over its fields. Without those, the plan cannot place a block relative to the click. The check also cannot tell when the page moved the focus to another row on its own.

I'll replace ColumnRows with FocusedColumn, which returns a PageColumn holding the rows, the clicked one and the headers. start will take a single vector of PlannedEntry, whose targets index the rows of the last FocusedColumn. TypedEntry and KeystrokesPerEntry move out of the fill check into the new fill plan header, which this header includes in place of keystroke_script.h and student_match.h. The caller's FillPlan becomes a Decided struct that wraps the plan and the students. The page script has to answer rows() with a map and report otherRow, stopped and rowChanges. Tests should pin that a plan's targets line up with FocusedColumn's row order. They should also check that an empty answer yields no rows, and that the first planned entry's own field takes the focus.